The test effect wrapper gives no way to count how often the effect is asked for a parameter by semantic. Without that, a test cannot show that a shared parameter is looked up only once across flushes. Also, the test material sets its colour as "COLOR", but the technique's default for that parameter is keyed as "colour". The material should use that same key.

LoggingEffect forwards every query to the wrapped effect and logs only writes. So a test can see how often "COLOR" is written, but not how often `getParameterBySemantic` runs. I want a plain `mutable int semanticLookups` on the wrapper, bumped in that const override before it forwards. A test can then read the count before and after a second identical flush and expect no change. A mutable counter is the smallest hook. A full call log for lookups would be more than the test needs to compare.

The TObj material hook calls `setParamVector("COLOR", ...)`. The new test finds the technique's default in the list's table under "colour", built from "COLOR:1 2 3 4". So parameters are probably keyed by name, with the semantic resolved behind it, and the material should set "colour" to hit the same entry. Objects without `setsColour` set nothing. The test should pin down that such an object, drawn after one that set red, sends the default 1 2 3 4 again. It should also check that an empty table applies nothing.